The input injector used by UI tests can press and release the mouse, but it cannot click or double-click a point in a single call. Tests need a plain click, and also a real double click that fires OnDblClick, so they can drive controls (such as spin controls on a gene-condition form) the way a user would.

Today TInputInjector offers MouseDown and MouseUp on the control hit at a point, and a left release over the pressed control clicks it. A click helper can just call those two in order. A double click cannot be built that way, because the second press has to reach the control as WM_LBUTTONDBLCLK and not as an ordinary button-down. So DoubleClickAt drives the sequence itself. It hit-tests once and converts the point to control coordinates. It presses the control and sends the first WM_LBUTTONUP followed by UserClick. It then sends the double-click message and the final release, each step wrapped in Application().Guard.

The awkward part is the first click. It may be refused, free the control, or close its form. After the first click I check pressed_ and Accepts(hit), and I stop early when either fails. In every path I still call AfterInput, and every path past the press also clears the pressed state with SetPressed(nullptr). Tests should check four things: OnClick then OnDblClick fire in order, nothing follows a refused or freeing first click, the pressed state is left clear, and a plain click still triggers OnClick.